Opening an icon file that declares a very large number of images takes far too long. The time grows with the square of the entry count, in two places: while each entry's layout is checked, and while the decoded frames move into the document's group. Such a file is small, so it can stall the program for a long time. Reading should take time roughly in proportion to the number of entries. Everything else must stay the same: the same checks, the same error messages, the same frames in the same order.

Today `ReadIconFile` checks every directory entry with `Layout` before it allocates anything. To find how much data an entry may use, `Layout` calls `DataEnd`. That function walks the whole directory and keeps the smallest offset that is above this entry's offset and below the file size. Because `Layout` runs once per entry, the check stage does count × count work. After decoding, frames leave the staging group one at a time through `Frames.ExtractAt(0)`. Each removal at the front probably shifts the rest of the list up, so this stage is quadratic too.

For the first stage, I read all entry offsets once, sort them, and answer each query with `std::upper_bound`. I hold this in a small `TDataEnds` class, built once in `ReadIconFile` and passed to `Layout` where the count used to go. The query has to match the old rule exactly. The old loop took the smallest offset strictly greater than this one and strictly less than the size, or else the size. `upper_bound` gives the first offset strictly greater. Because the offsets are sorted, if that one is not below the size, no later one is either, so the size is the right answer. Entries that share an offset are skipped, just as the strict comparison skipped them. An entry's own offset is in the list but never counts as its end. Offsets past the file are harmless here, because `Layout` still rejects them with "lies outside the file." before it reads anything. An entry whose end falls below its own offset plus header still needs checking against the subtraction. That behaviour is the same as before, since the end value itself does not change.

I considered sorting the entries themselves and walking neighbours. But the layouts must stay in directory order for decoding and for the frame order, so a sorted side list of offsets is the simpler route. An O(n log n) sort plus one binary search per entry is plenty.

For the move into the group, I extract from the back of the staging list, so nothing shifts. Then I add the frames to `group` in reverse order of extraction, which keeps the directory order. The frames sit in `std::unique_ptr`s while they wait. Each is released only after `group.Frames.Add` has taken it, so if adding throws, the frames not yet handed over are probably freed rather than lost. I still need to confirm that `Add` takes ownership only on success.

Joining a group can also cost per frame elsewhere. `SetGroup` probably ends up in `TUniformFrame::SetWidth` and `SetHeight`, which call the group's setters, and those may walk every frame. That is being changed alongside, so the setters run only when the size actually differs. Without it, the fix here would leave a quadratic step in place.

Tests should cover several things. A file with many entries must load within a small budget of time or work. Frames must come out in directory order. Entries that share data must still be refused with "The icon images overlap each other in the file." An entry truncated by its neighbour's data must still give "is truncated.". Where shared test helpers exist, such as the byte `Put` builders, the icon tests can build these files from them.